When "Send to clock" finishes, the program trusts the clock's per-command acknowledgements and says nothing more. A clock that acknowledges a command but stores a different value, for example a time one second off, goes unnoticed until the owner happens to run "Compare with clock". After a send, the clock should be read back the way "Compare with clock" reads it, and any difference should be named in a box. This should be the default and switchable from the File menu, and the choice should be remembered between starts.

Today sendFinished only emits sendAcknowledged. The window goes idle in handleMessage as soon as the transfer is idle, and compareEnded always re-enables the buttons and, unless a failure's text is empty, shows a box, with either "same" or "differs" text or a failure text. So a send ends at the last acknowledgement, and nothing checks what the clock actually stored.

I'll reuse the comparison machinery rather than write a second reader. When a send starts, I record whether read-back is wanted in verifyPending_. In sendFinished, if it is pending, I start the comparison through a new verifySend; otherwise I emit a new sendEnded signal, so tests and callers can tell when a send is wholly over. readStarted and failed clear the pending flag. handleMessage must not call showIdle while a read-back is still pending, or the window would become usable between the last acknowledgement and the read request. verifying_ tells compareEnded which kind of comparison has just ended.

compareEnded needs different wording for a read-back, so I'll split the text into comparisonText. A read-back with no differences returns empty text and shows no box, because a verified send should end as quietly as before. If there are differences, the box uses the verify wording plus the usual difference lines. If the read-back fails, the failure text gets a line saying the commands were acknowledged but could not be read back. After a read-back, compareEnded calls showIdle instead of only enabling the buttons, and then emits sendEnded. If a comparison is somehow still running, verifySend abandons it first.

The tests should cover four cases: a clean verify with no box, a stored-otherwise value named in a box, the setting unchecked with no read-back even when the clock corrupts a value, and a silent read-back giving the combined failure text. The message count in each case pins down whether a read-back happened.